When a server's reply is written to the log, bytes above 127 are copied through unchanged. Those bytes are in the mail's wire encoding (Latin-1), while the program's texts are UTF-8, so a reply with accented characters shows up garbled or as invalid UTF-8. Log replies as proper UTF-8, still shortened the way they are today.

Today replyForLog strips trailing CR and LF and returns the reply as it is if it fits in kShownReply bytes. Otherwise it cuts at kShownReply, backs off over UTF-8 continuation bytes, and appends " [... cut]". The back-off assumes the reply is already UTF-8, but server bytes are Latin-1. A high byte from the server therefore goes into a UTF-8 log as invalid text, and the continuation check works on bytes that are not UTF-8 at all.

My plan is to convert to UTF-8 first and then cut on the converted text. For an all-ASCII reply the conversion would change nothing, so I copy only the first kShownReply + 1 bytes. That is enough to tell whether a cut is needed and avoids copying a long reply. For any reply with a byte above 127 I run the whole reply through zs::text::fromLatin1 from the Cp1252 header. This is needed because each such byte becomes two bytes, so the length is only known after conversion. The existing back-off then does what it was written for: it never splits a two-byte sequence.

Tests should pin down four cases. A Latin-1 reply should come out as valid UTF-8. A long non-ASCII reply should be cut at a character boundary. A long ASCII reply should be cut at exactly kShownReply. A short reply should come back unchanged.